The folder progress tracker exposes a public accessor for its current step count that nothing seems to need, and the counter carries an underscored name that exists only to avoid clashing with it. Drop the accessor and give the counter a plain name matching the other members, with reporting unchanged.

AvancementDossier keeps a step counter, Valeur_, starting at 1. The constructor reports it with Maximum through Hote.ProgressionGenerale. Each Etape increments it, reports again, then calls Tache. The header also offers a public Valeur() getter. The trailing underscore is there only because a member cannot share the getter's name. Once the getter goes, the counter can be called Valeur like Hote, langue and Maximum. Renaming the getter instead would keep an interface that probably has no users, and I still need to search the project for callers of Valeur() before removing it. The header and this file change together, and the behaviour stays the same: same start value, same increment before each report.

Alongside this I am tidying the folder tests. The schematic-comment setup is repeated in two places, so it moves into a helper on EssaiDossier. The failure-reporting test now gives each case a function that prepares its fault and returns the path the message must name. It also gains a case where the subfolder cannot be created because a dangling symlink takes its name. That case should pin down the "TermErrEchec" box naming that path, no page written, and the document's settings left untouched.